Four places in the reader each carry their own private copy of ASCII case-insensitive comparison: finding the document inside a package archive, recognising a package path by its extension, matching pool names, and telling a texture's format from its name. The copies differ in small ways; the texture one goes through std::tolower instead of an ASCII-only lowering. I want one shared definition used everywhere, so that "same name, any letter case" and "ends with this extension" behave identically across packages, pool lookups and textures, and a fix needs to happen only once.

In the package reader, an anonymous namespace defines asciiLower, sameIgnoringCase over n bytes, and an endsWith that takes the text and its length. findDocument uses them to skip archive entries not ending in ".mqo" and to prefer the entry whose base name, minus ".mqo", has stemLength bytes and matches stem in any case, otherwise falling back to the first ".mqo" entry. mqoIsPackagePath checks for ".mqoz" the same way. Other files have near-identical helpers, and the texture one uses std::tolower, whose behaviour can depend on locale and which lowers only the name, not the suffix.

I'll route all of these through shared helpers declared in mqo/file_bytes.h: a bounded same-ignoring-case comparison and an ends-with-ignoring-case that measures the text itself, so callers no longer pass a length. Here that means dropping the local helpers and the strlen before the suffix test; baseName stays, as does the stem logic. The other callers keep their thin wrappers where they need extra terminator checks, such as requiring the other string to end right after n bytes, but build them on the shared comparison. I'd rather not keep per-file wrappers that duplicate the loop, since that is exactly how the texture copy drifted.

Edge cases worth pinning in tests: names shorter than the suffix (for example just "mqo") must not match; ".MQOZ" and ".Mqo" must match; a stem equal except for case picks that entry over an earlier ".mqo" entry; and texture names like "A.TGA" or "b.JPEG" still classify correctly. It also needs a look that the shared helper compares non-ASCII bytes exactly, as the pool code's comment expected for Shift-JIS and UTF-8 halves.